The narrative window picks its page by rounding the current date to the nearest whole year. That disagrees with how years are resolved elsewhere, for example around negative dates or where the fractional part matters. It should use the same year logic as the rest of the program, so the narrative shown matches the displayed date.

Today UpdateNarrative returns early if display.narrWinOpen is false. Otherwise it takes view.curDate, runs it through std::llround, and uses the result as a key into atlas.yearPage. The page URL is built with an anchor of year times ten. Rounding to nearest is probably wrong when the date sits just past a half-year. Negative years are a risk too: llround rounds halves away from zero, which may not match how the schedules code maps a date to a year. So the narrative can show the neighbouring year's page or anchor.

I'd rather not swap llround for floor right here. The same date-to-year mapping probably lives in, or belongs with, the schedules code. A shared NarrativeYear helper declared in data/schedules.h keeps it in one place. The Contains check and the anchor format stay the same. I still need to check that other callers also use that helper. A test should cover dates near half-years and negative dates, checking that the page key chosen matches the schedule's year.